The interrupted-run test for the SIGTERM case uses a fake encoder that only sleeps and never reads its input. The recording can then block on a full pipe, so the signal may not arrive while encoding is under way, and the test does not reliably check what it claims. The fake encoder should behave like a real one.

In the SIGTERM case of AnInterruptedRunLeavesNoMovieAndNoFolderBehind, the test replaces PLUG-IN/ffmpeg_III with a shell script that just does exec sleep 30. The point is an encoder that is slow enough for the signal to catch it mid-job. But that script never drains its stdin. Once the program writes more frames than the pipe buffer can hold, the write blocks. The recording then sits stalled until the sleep ends. So whether SIGTERM lands "at work" depends on timing and buffer size, not on the scenario the test intends.

The fix I want is for the script to consume its input first, with cat >/dev/null, and then sleep. That way the producer never blocks on the pipe. The stall moves to after the input closes, which is where a real encoder would still be busy. I keep the existing file replacement and permission setup. The comment should also explain why the read comes first, so nobody simplifies the script back to a bare sleep.